The collector only gathers executions through the one way it is wired up today. Users with several n8n instances cannot register them and have them followed. We want n8n connections (name, URL, API key) stored in the database with the key kept sealed. The collector should poll each one on a configurable interval, and the API should be able to manage these connections.

Today `serve` builds `LedgerCollector` from just stats, ledger and http. The only `SecretBox` is built inline for `ReportSettingsStore` from `sealing_key_for(config.data_dir, process_environment())`. To follow several n8n instances the collector needs a store of connections, and the API key in each row must be sealed. A new migration creates `n8n_connections` with `api_key` sealed plus `newest_seen`, `collected_at` and `error` for tracking each round. I build the `SecretBox` once, as a const local, so `ConnectionStore` and `ReportSettingsStore` share the same box. That keeps one sealing key rather than deriving it twice and risking a mismatch. The collector then takes `connections` and an interval, `std::chrono::seconds(config.collect_seconds)`, so `ServerConfig` probably needs that field with a sensible default.

`Services` gains a `ConnectionStore&` as its last member, and `add_connection_routes` is declared beside the others. Every aggregate initialiser of `Services` has to append `connections`, including the timing harness. That harness uses a random sealing key and the collector constructor without an interval, so the constructor probably defaults that argument. The ordering in `serve` matters: `box` must be declared before both stores, and `connections` before the collector and `services`, since they hold references. Tests should cover two things. A key sealed through the shared box reads back through both stores. The collector should also record `newest_seen` and `error` for each connection, for example one reachable and one failing.